The shared host test helper has several problems. Tests that check the allocation-failure report each spell out the exact condition text themselves. The fixture needs an extra static helper just to reset error state, heap seam and throwing. A signature is wrapped for no reason. I want this tidied so the test files can be shorter and more consistent.

Today HostTest's SetUp and TearDown both call a static resetState(). It clears MvErrorState, turns off throw-on-error and disarms MvHeap. That extra function buys nothing, because SetUp can simply call TearDown, and the comment can say that every test starts and ends clean. The test files that use this header are being rewritten to alias the fixture instead of subclassing it, and one of them pulls in the whole host_test namespace. Tests that expect the heap failure report probably repeat the exact string "Allocation failed: p = new MvChar[cNewAllocBytes]". A single constexpr in the namespace avoids copies drifting apart.

I could keep resetState and only add the constant. But calling TearDown from SetUp is the smaller shape, and the behaviour stays the same. expectLastReport only gets its parameters joined onto one line. I still need to check that callers' expected condition strings match the constant exactly, and that no test calls resetState directly.